MIDI sent through the JACK output drifts and jitters relative to the audio. Each message is placed at the JACK cycle that happens to be current when send runs, not at the cycle the audio block belongs to. So blocks processed late, or several blocks handled in one cycle, land on the wrong frames. The handler's idea of when a block began comes from when its callback ran, not from JACK's clock. There is also no way to see how often messages land late, bunch up, or fall outside their block. Timing should follow the block's own frame and be measurable.

Right now `send` computes the event frame as `jack_last_frame_time(client)` plus the block length plus the offset. That value is read fresh on every call, from whatever thread is draining. If the audio callback runs a little late, or two blocks are processed inside one JACK cycle, consecutive messages get stamped against the same or a shifted cycle start. The offset is also clamped to zero at the bottom, and the handler clamps it to the block's last sample on its side. Together that hides anything that was due outside the block. `MidiHandler::beginBlock` stores `steadyNanoseconds()` as the block's start, so "now" is measured from when the callback ran, not from when the block's first sample was due.

My plan is to tie each block to a JACK frame once, when the block begins, and stamp every message in that block from that stored frame. The port gets a `beginBlock(blockLength)` that reads `jack_get_cycle_times`, falling back to `jack_last_frame_time` if that call fails. It hands the frame to a `BlockFrameMap`, which decides whether this block shares a cycle with the previous one, runs ahead of the server or falls behind it. It remembers the mapped `m_blockFrame`. It also returns a steady-clock time for the block's first sample: the cycle start converted from JACK microseconds by subtracting `nowUs - cycleUs` from the steady clock, plus the map's lead in frames converted with the sample rate cached at open. JACK's clock and the steady clock may have different origins, so I convert through "elapsed since cycle start" rather than mixing absolute values. If the cycle time is zero or lies in the future, I return -1 and the handler falls back to its own steady clock.

Another approach would be to keep calling `jack_last_frame_time` in `send` and smooth it. But the block is the natural unit, and a single mapping per block keeps all its messages consistent with each other. The handler takes the ports mutex only with try_to_lock in its beginBlock, so the audio thread never waits on the GUI. That means the sink sometimes misses the block start. So `drainPending` checks `m_sinkBlockStart` against the current start and calls `beginBlock` itself if needed. `send` also calls it lazily when `m_haveBlock` is false. `open` resets the map and `m_haveBlock`.

The clamping moves into the port. The handler now passes the raw distance, limited only to ±2^30. The port counts messages due before the block and after it, and clamps to 0 or `length - 1`. With `std::max(blockLength, 1)`, a zero-length block still yields a valid offset.

For observability I add relaxed atomic counters and a `counters()` snapshot. On the send side it covers blocks, same-cycle blocks, jumps and jumped frames, and due-before and due-after counts. In `process` it counts cycles. It also records gaps, meaning a cycle start that does not equal the previous start plus nframes. Messages written later than due get tracked by count, sum and max of lateness. Bunched messages are distinct due frames forced onto the same offset. The max is a load-then-store, which is fine because only the process thread writes it.

Tests should pin down a few things. Messages in one block keep their relative spacing even when the JACK frame advances between sends. A block that repeats the previous cycle's frame is counted as same-cycle and still stamped correctly. Out-of-range offsets are clamped and counted. A frame gap between process calls shows up in `missedFrames`. The returned block time falls back to -1 when no cycle time is available.